Setting up a hidden dialog with many items is slow. Each item change redraws the dialog, and a whole-page draw can run once per item even though nothing is on screen. Hidden dialogs should not be drawn at all. When the window is shown, it should appear fully drawn with every change made while it was hidden.

Right now drawItem checks only that d is non-null and i is in range, then opens a DrawScope and draws the item. drawAll fills the port bounds with kFace and draws every item. Neither one looks at whether d->window is visible. So while a dialog is built before it is shown, every set-up call that reaches these functions draws into a window nobody can see. Where the whole page gets redrawn, the cost is roughly the number of items squared. I'll skip drawing when IsWindowVisible is false and set a stale flag on DialogData instead. drawAll clears the flag once it draws.

I also need a hook for when the window becomes visible. ShowWindow sets w->visible and then calls a drawIfStale(w). That looks up the DialogData and runs drawAll only if the dialog is stale, so showing a clean dialog costs nothing extra. The order matters: visible has to be true before the hook runs, or drawAll would defer again. I considered tracking which items are dirty, but one full draw on show is simpler and correct. Tests should check that a hidden dialog's port stays untouched while items change, that ShowWindow produces the full drawing, and that a second show without changes does not redraw.